Restarting listening on the network link should not run the event loop from inside the restart through a yield callback passed to the link. Instead, the events raised by closing the old listener and connection should be handled first, and listening should begin afterwards. The settings-file tests must still find the new port, or no handoff file, once a restart has run.

Today restartListeningIfIdle closes the listener, drops the connection and then calls yield_, a callback given to NetworkLink's constructor that probably pumps events inline. I am dropping that callback and the boxes from the constructor. The restart will instead set restartPending_ and begin listening on a later turn of the event loop. While a restart is pending, restartListeningIfIdle returns early so it cannot run twice. startListening now listens directly when the local address is not blank.

Because listening now starts late, these tests can no longer call restartListeningIfIdle and then write the handoff file straight away. The file would still show the old port. So every such call becomes runWatchdog, a shared helper that calls restartListeningIfIdle and waits until isRestartPending is false. The tests still pin down the same things. A text beginning with a port, such as " 20297x", writes that port. Texts that give no valid port ("0", "65536", "-5", "abc") leave no handoff file. A later "4001" writes it again. For the invalid texts the pending flag must still clear, or the wait would stall, so that needs checking.